The VST2 test helpers can only overwrite the flags in a plug-in's saved state. Tests also need to change one attribute of the plug-in's own chunk to another value, for example a link setting, and then load it back. That way they can check how a loaded state behaves against the current processing.

Today the helper header has SetInState, which builds chunk text from flags and hands it to SetChunk, plus the Amplitude and Decibels conversions. Nothing edits a state the plug-in itself produced. Tests that want to change one stored value, such as the channel link key, have to hand-write a whole chunk. I'd rather take GetChunk, treat it as text, find the attribute written as space, key, equals, quote, and replace everything up to the closing quote with the new value. That keeps every other key exactly as the plug-in wrote it.

Matching on the leading space and the `="` suffix keeps one key from hitting another key whose name ends the same way. If the key is missing, an ASSERT_NE names it, so the failure is clear instead of a bad replace. Because both calls are gtest ASSERTs, the helper has to return void. Its first match wins, which is probably fine for flat attribute lists. Tests can then pin down that a loaded unlinked state still behaves as the table says.